The Replace preview window lists each file's pending changes, but there is no way to look at a change in its file. Pressing Enter or double-clicking a change row should open that file in the previewer at the change's line and column, with the matched text selected, so users can check context before replacing.

The preview model already knows what each row is. File rows carry kFileRow as their internal id. A change row's internal id is its file's position plus one, and its row number indexes that file's lines. So I want a query on PreviewChangesModel that turns an index into path, line and column. It returns false for file rows and invalid indexes, so activating those does nothing. The window should not reach into the main window. Instead it exposes an on_open callback, and frmMain wires it to OpenFilePreviewer. I hook QTreeView::activated because it fires for both Enter and a double click, so one handler covers both.

There is a catch. After a run, RunDriver sets highlight_text_ to the replace text. A preview writes nothing, so the files still hold the search text. When a preview taker is set, the highlight must use the search text, or the previewer would select the wrong text.

The test activates a.txt's second change and waits for the previewer to finish loading. It then checks the file path, that the selection starts at 8, and that the selected text is "old".